The backend probe tests cover one host behaviour, asking twice and keeping the first answer, but spread it over three tests that each check a different subset. The direct case alone checks the log file name and the absence of "InternetQueryOption failed!". The log-folder test checks neither answers nor file names. The proxy cases check only answers and startup records. A regression in any of these properties for one setting can therefore pass unnoticed. I want every case (direct, each proxy setting, a named log folder, and the log on standard error) checked for every property, without the suite running the host more times than needed.

Right now three tests run the host through `runHost("twice", ...)`, and each asserts something different. `AnswersOnceAndWritesOneStartupRecordBesideTheHost` runs with no variables. It checks "answers: 0 0", exactly one log file matching `PX_RVUtil_\d{4}-\d\d-\d\d\.log`, one startup record, and that the output never says "InternetQueryOption failed!". `TheLogFolderVariableComesBeforeTheFolderBesideTheHost` points `RVUtil::kLogFolderVariable` at a temporary folder and checks one file, one record and that `logBesideHost` is false. A second run there, with an empty value, checks no log beside the host and zero records. `AnyProxyInForceChoosesTheInetFetcher` loops over proxy variables and checks only the answers and one record.

The problem is that the properties are not crossed with the settings. For the proxy cases nobody checks the log file name, where the log lands, or the failure message. The log-folder runs never check which fetcher answered. These are all the same scenario with different environments, so one table covering every property is the natural shape. I don't want three tests that each copy a slightly different set of assertions.

So I'll write a single test with a local array of cases. Each case has a name for `SCOPED_TRACE`, the variables, the expected answers, a log folder and an expected record count. The log folder is empty when the log should sit beside the host, a path when the variable names one, and "-" when the log goes nowhere. I pass it straight to `runHost` as its third argument. The old folder test already passed the folder there, and I'm assuming `runHost` takes "-" or empty the same way the helper's parameter suggests. I need to check in the helper that "-" really means "look nowhere", so the empty-value case finds no files. The old test called the proxy cases without that argument, which probably defaulted to empty, the same as beside the host.

Every case then asserts the same things. Exit status is zero, and that one stays fatal. The answers match, `StartupRecords()` equals the expected count, and `logBesideHost` is true exactly when the folder is empty. The number of log files equals the record count. Every file found matches the dated name pattern, and the output lacks "InternetQueryOption failed!". Tying the file count to the record count gives me one file in every case except standard error, where there are none. The regex loop then does nothing for that case, which is fine. The trace uses the case name now. The old trace used the first variable, which was awkward for the `no_proxy` case and would be meaningless for the direct case with no variables.

The edge cases carry over from before. The "every host direct" case (`http_proxy` plus `no_proxy=*`) still expects "answers: 0 0", because no named proxy is in force. The `auto_proxy` case still expects the own fetcher. The empty log variable expects zero records and nothing beside the host. I'll keep a short comment above the test. It should say the second ask changes settings but the kept answer is returned, that any proxy in force picks the own fetcher, and that which settings count is the platform's rule, tested elsewhere.

The resulting test should show that every one of the six settings gives the expected answers, log placement, file naming, record count and clean output, all from the same run of the host. The temporary directory and folder path move to the top so the "log folder named" case can use them.